The OUTSTAT= data set of an AUGMENT run does not read back correctly. It is written with the COV or CORR type, or with UCOV or UCORR when those options are given, but the values do not suit those types, and the intercept has no variable to hold its row. The data set should hold the moments about the means, with the MEAN, N and SUMWGT rows, so that an AUGMENT run reading it rebuilds the same augmented moments. This should also work under UCOV and UCORR.

Today `outstat_matrix_type` returns SYMATRIX for symatrix input. Next, `uncorrectedCorr` and `uncorrectedCov` win outright, so an AUGMENT run with UCOV is labelled UCOV. Only after that is `interceptVar` used, and only to keep `aboutZero` false. The writer is being changed to emit, for runs with means, the Schur complement of the augmented moments about zero. That complement is the covariance about the weighted means, or the correlations with their own STD row. Its type label therefore has to say COV or CORR, following `covAnalysis`, no matter which origin UCOV or UCORR request. So I check `interceptVar` before the uncorrected options and return from there. With that early return, the `!ctx->options.interceptVar` term in `aboutZero` can never matter, so I drop it. The Intercept-among-analysis-variables case is separate and keeps its logic. I also update the comment, since it no longer covers AUGMENT.

I could have kept the U types and written the raw moments about zero instead. That fails because the intercept's last element has nowhere to go, and it would not read back as centred moments. The test should write OUTSTAT= under covariance, UCOV and correlation (no option). It should check the header has only x1 to x3, read the data set back with AUGMENT, and compare the result against the weighted centred matrix and means.